The test where a child forked while a thread uses a mutex tries to take that mutex can fail spuriously. A child that takes the mutex exits still holding it, so a later child sees it abandoned and reports failure. The test should pass in every iteration.

Today each forked child calls WaitForSingleObject with a zero timeout and exits with 0 only when the result is WAIT_OBJECT_0 or WAIT_TIMEOUT. A child that gets WAIT_OBJECT_0 exits without releasing, and the test forks children repeatedly, so the next child can find the mutex abandoned. It then gets WAIT_ABANDONED and exits 1, even though nothing went wrong with fork and the mutex. Treating abandonment as a failure tests the wrong thing. What matters is that the child can use the mutex at all.

I will count WAIT_ABANDONED as taken, the same as WAIT_OBJECT_0. Whenever a child takes the mutex it will call ReleaseMutex before _exit, so it does not leave the mutex abandoned for the next child. WAIT_TIMEOUT still passes, because the parent's thread may legitimately hold the mutex. Any other result still exits 1. I will add a short comment on why abandoned is accepted, since a reader would otherwise wonder.